The booking windows colour single parts of their palettes: the blue of the entry boxes and the colours of the cost rows. Each window probably repeats the same few palette steps for this. One shared way to set one colour of a widget's palette is wanted, so these colours stay consistent and are easy to change.

This header gathers what the booking windows share: filling the head with the current field, switching the calendar beside the date, building the OK buttons, and moving the booking list after a save in "Ändern". Setting one palette colour is not among these helpers yet. So each window probably copies the widget's palette, sets the role and assigns it back itself. I add farbesetzen(QWidget*, QPalette::ColorRole, const QColor&) next to buchungslistebewegen and implement it in the same source file, after buchungslistebewegen. It reads the widget's current palette, changes only the given role and sets the palette again, so the other roles keep their values. I prefer this to a style sheet because a sheet would take over more of the widget's look than the one colour.

The signature takes ColorRole by value, and that is a nested enum, so the header includes QPalette. It also includes QColor for the const reference. Callers in the booking windows still need a look so they use the helper. A test should set a role on a widget, check that the role now has that colour, and check that another role is unchanged.